The module-level functions roll_dice, run_program and roll_simple always use the default resource limits, yet they build a fresh default policy on every call. For short expressions this setup is avoidable per-call overhead, and it matters more now that parsing well-formed text is getting cheaper. The calls should carry less overhead while limits, results and errors stay exactly the same.

Today each of the three wrappers passes a temporary ResourcePolicy() to roll_expression, run_program_text or roll_simple_total. None of them ever varies the policy, and the parsing side takes the policy by const reference (parse_program does), so the entry points probably only read it. Building it anew each time is wasted work on a hot path. Its cost depends on what the default constructor fills in, which I assume is not free. Since the defaults never change, I want one const default instance in the file's anonymous namespace that all three calls share.

A function-local static would add an initialization guard check to every call. An object at namespace scope is built once, when the extension loads, before Python can call into it. I still need to check that the ResourcePolicy constructor depends on no globals in other translation units, so initialization order cannot bite. It also has to stay read-only: sharing one object is fine only if limit() and its callers never modify it. Tests should show that outputs and budget errors, such as an oversized source string or too many dice, are unchanged from before.